Loading a map writes every square twice: once into the live map and once into the undo copy, about four megabytes each. Right after a load, the first edit takes a snapshot and overwrites that undo copy anyway, so the second write is usually wasted and makes every load slower. I want a normal load to stop paying for the undo copy up front. The copy must still read as exactly the loaded map whenever something first looks at it. That has to hold after edits that take no snapshot, after a read-only load of another file, and after a refused load.

Today `decodeSquareRow` is a template on `kCopy`, and `decodeSquareRowWide` takes a `copy` pointer that it tests against null. On a full `loadMapFile`, each decoded row goes to both `mapData` and `mapUndo`, in the SIMD loops and in the scalar tail. `loadMapFileForReading` passes no copy. `snapshotMap` then memcpys all of `mapData` over `mapUndo`. After a load, the first edit snapshots and throws away the copy the loader just built. The loader's extra stores buy nothing in that common path, and they double its write traffic.

I can't just skip the copy and fill it lazily from `mapData`. Between the load and the first read of the undo copy, `mapData` can change without a snapshot: direct square edits, marker edits, `outRangeCells`, or a read-only load of a different file. The only reliable source for "the map as loaded" is the loaded file itself. So the loader keeps the file and registers a fill function, and the first access decodes it again into the undo store. Without that, the undo copy would quietly become the edited map. That costs a second decode only when something actually accesses the undo copy before a snapshot, which should be rare.

Access has to be funnelled, so I'm adding an accessor, `mapUndo()`, that runs a pending fill once, clears it, and returns the store. I'll also rename the field to `mapUndoStore` so every direct use stops compiling and has to be moved over. `deferMapUndo` registers the fill. `snapshotMap` must drop the pending fill before copying, because otherwise a later access would overwrite a fresh snapshot with the old file. `resetDocuments` must drop it too, since a stale fill surviving a reset would resurrect a map nobody loaded. The accessor clears the pointer before calling the fill, so a fill that itself reaches `mapUndo()` doesn't recurse.

With the copy gone, the decoders lose the `copy` parameter and the template, and each becomes a single store path. The places that clear the undo copy (`startScene`, `clearCellsAndMap`, `clearMapData`) switch to `clearMap(mapUndo())`. If a fill is pending there, it probably runs needlessly before the clear, which is wasteful but correct; I may revisit that. The header comments on `loadMapFile` and `loadMapFileForReading` need to say that the copy is pending after a full load, and that the reading variant neither touches nor sets a pending copy and doesn't keep its file.

The delicate edge cases are in the interleaving. A `loadMapFileForReading` of another file must not replace the kept file or the pending fill. A load that fails part way, such as a truncated file, must leave the earlier pending fill and its kept data intact rather than pointing at the damaged file. I still need to check in the loader that both hold.

The existing tests move to `mapUndo()`, and their memcmp against `mapData` after a load now exercises the deferred fill. A new test should load a map, edit squares, markers and `outRangeCells` without a snapshot, read another file for reading only, and fail a load of a truncated copy. The undo copy must then still byte-match the loaded map. It should also confirm that a snapshot after a load wins over the pending copy, and that `resetDocuments` after a load gives the cleared start-up copy: no marker used and the default area width.